When the system cannot start another thread, as happens when a user hits the process limit, creating a music player crashes the program. The thread that streams the music fails to start, and the error is never handled. Music is optional, so the player should refuse that one piece of music instead. It should say which file could not be streamed and why, return no player, and let the run continue. We need a test that reproduces the limit and shows the player is refused with a readable log line and no crash.

Right now startStreaming builds m_thread directly from std::thread(&VSAudioPlayer::run, this) and then waits on m_ready for m_setup to become non-zero. If the thread cannot be created, std::thread throws std::system_error, and nothing in createWithContentsOfFile catches it. That probably ends in std::terminate. If it were caught higher up instead, the player would leak. The only refusal message today is the "OpenAL refused a source" line in createWithContentsOfFile, which is logged on every false return regardless of the cause.

I will catch std::system_error around the thread construction only. In that path I log "music player: no thread to stream <url>" with error.what() and return false before touching the condition variable, because no thread will ever set m_setup. The OpenAL message then moves into startStreaming and is logged only when m_setup < 0, so each failure gets its own accurate line. The existing delete-and-return-nullptr path in createWithContentsOfFile does the cleanup for both. I am not retrying or falling back to synchronous playback: music is optional, and the network check here follows the same pattern of logging and carrying on.

The test has to actually reach the limit. I fork a child, redirect its stdout into a pipe, and set RLIMIT_NPROC to 1. When running as root, the child first switches to uid/gid 65534, because root ignores the process limit. That user needs to read the sound file, so the test dir and bundle dir are chmodded to 0755. The parent opens a player once before forking so the null output is already open and inherited. I would expect the child to exit 0 with a null player, print the "no thread to stream" line for that file, and use distinct exit codes for a failed setup (10) versus an unexpected player (11).